Today the readout decision carries colours as well as the verdict: lime green on black for acceptable, red on white for early. That makes core logic and its tests depend on presentation details. The decision should hold only the verdict and the text, and the display side should choose the colours from the verdict.

At the moment, decideReadout compares the whole milliseconds against the pair's threshold. It sets the verdict and then writes background and textColor next to it: LimeGreen and Black when acceptable, Red and White when early. Any ReadoutDecision literal in the tests has to repeat those two fields. The parameterised ReadoutDecisionTest checks the colours again for each case. Those colour checks only restate the verdict, and they tie the core to one colour scheme. I am dropping the colour fields from the decision. I will not keep them around as derived values, because the view can map Verdict to colours in one place.

That means this test loses its colour branch and keeps only the verdict and text checks, and I rename it to DecidesVerdictAndText. Other places need updating too. The aggregate initialisers in the journal and measurement tests shrink to a verdict and text. The readout fake now records "readout.verdict=…" in place of the colour entries. The display tests query verdict() and no longer read background().